The item tool's `import` stores items one by one. If the device store refuses an item partway through, the earlier items stay, and the folder ends up half-imported. The only message is that an item "was not stored by the device store", with no cause from the device database. When the device session cannot be opened at all, the tool cannot say why. There is also no way to back up a folder by hand, or to restore one, before a risky edit. Imports should be all-or-nothing, failures should carry the device's reason, and manual backup and restore should be available.

Today `GenericAccess` wraps one `DataStore` opened through a `DataStoreFactory` that discards change trackers. It offers keys, text by key, add and the other single-item calls, and each write is its own device transaction. Listing and exporting call `keys()` and then `text(key)` for every key, so each item is fetched again by key after the key list is built. `StoreAccess::open` returns null in every failure case and gives no reason.

The store interface now has write groups (`beginWrites`, `commitWrites`, `abandonWrites`) whose writes become durable together or not at all. The factory also exposes `deviceError()` and `openError()`. The import command needs these through `StoreAccess` so it can open one group, add every item, and then either commit or abandon. I will forward the three group calls straight to `store_`, and `deviceError` to `factory_`. I will not build a second transaction layer in the tool, because the store already knows how its writes nest and the stores of one factory share the outermost commit.

For reading I am adding `eachItem`, which walks `store_->allItems()` once and hands each key and text to a callback, skipping null items. That replaces the keys-then-text round trip. One thing I have to check: in `FolderStore`, `allItems` takes a slow-sync backup only when trackers are not discarded. This factory uses `ChangeRecording::Discard`, so listing should probably not trigger that backup, and that needs confirming.

Manual backup and restore go through `backup::backUpStore` with `BackupReason::ByHand` and `backup::restoreStore`. The backup needs a folder name, so the constructor gains `folderName`, which I fill from `kindName` in `open`. A restore changes the folder's contents, so I reset the cached `keys_` first; otherwise a later `keys()` would return stale keys. In `open`, I read `factory->openError()` right after creating the factory and return null with `problem` set. When the kind name is unknown, `problem` stays empty, so callers must treat a null result with no text as "no such kind". The `StoreAccess` header and every caller of `open` need updating for the new parameter and the new virtuals.

Tests should pin down several things. An import whose third item is refused leaves the folder exactly as before, and its message names the item and either the device error or the component it could not be read as. A failed `beginWrites` or `commitWrites` imports nothing, and keys are printed only after a successful commit. Listing and exporting produce the same output as before. A restore followed by a key listing shows the restored keys, not cached ones. Opening with a broken device session returns null with a non-empty problem.